The row-converter header publishes the whole converter family (cv_gray8 through cv_rgb32_double, plus the byte packer cv_pack8) next to the few entry points that other code actually needs: the chosen-converter pointer, the green/blue table builder and the line-convert call. Code outside the video layer can therefore reach the individual converters, and the video code and its tests pull in several headers to get at internals. I want the family kept with the video layer's other internals, and the public header reduced to the selector and the line call, with a note on where the family now lives.

Today the header declares vid_row_converter, the vid_converter pointer, vid_make_gb_table and vid_convert_line. It then declares eleven selectable converters, numbered 0 to 10, plus cv_pack8, each with a comment giving its pixels per step and its output per pixel. Those comments matter. cv_pack8 is not selectable, and its count is in source bytes, not pixels. The rgb24 variants drop the top byte while the rgb32 ones keep it. The pair and checker converters write two rows, pitch apart. So the family is part of the header's public surface, even though only the selector code and the tests should name the converters directly.

I plan to move the declarations, with their per-converter comments intact, into video/vid_internal.h. That header becomes the single place the video implementation and its tests include for internals. The video setup file already includes both vid_convert.h and vid_x11.h only to reach internals, so it can switch to the internal header instead. I considered an extra "converters" header just for the family, but that would add another include to juggle, which is the problem I am trying to remove. Here I leave a sentence in the typedef's comment that names the family and points at the internal header. Anyone reading the contract ("converters trust their arguments; count must be a multiple of the pixels per step") can then find the list. The cv_pack8 note about byte counts has to travel with the declaration. Losing it would invite callers to pass a pixel count.

Other files need to follow. The row-converter test switches its include to video/vid_internal.h, since it calls cv_* by name. I also want to check any other users of the cv_* names, such as the selector, and make sure each reaches the internal header. The internal header must still pull in vid_row_converter from this header, or declare it itself, so the signatures resolve.

The test should check the exact bytes of a few edge pixels: white, 0x123456, a pixel with flags in the top byte, and black. It should confirm nothing is written past the row, and for the pitched converters nothing between the two rows. It should also compare every row length against the same converter run step by step, so the blocked loops agree with the single-step path and stay inside the row. The byte packer and the selector need their own coverage, because cv_pack8's byte-count convention differs from the rest.